When a save of an index list is killed after its temporary file is written but before the rename, that temporary file (named after the list, e.g. korvel.xml.tmp-Ab3xZ9) stays in the folder forever. The next save of the same list should clear such leftovers. It must not delete a temporary file that another save is writing at that moment, or files that only look similar.

Today FileLock opens a path read-only, checks with fstat that it is a regular file, and takes an exclusive flock, retrying on EINTR. The list file cannot be the thing to lock, because replace_file_atomically swaps in a new inode on every save. Two savers could then hold locks on different inodes and each delete the other's live temporary file. So I want a lock on the folder that holds the list. Its inode stays the same across renames, so saves of lists in that folder take turns. I split the flock retry loop out into a helper, lock_descriptor, that returns the released fd on success or -1. The existing constructor keeps the regular-file check. A static on_folder_of opens directory_of(path) with O_DIRECTORY and uses the helper. A private constructor taking a small Locked tag builds the result, so it cannot be confused with the path constructor. A null path or a folder that fails to open gives a lock that is not held.

IdxListDocument::save then takes this lock and calls remove_stale_temporaries only when the lock is held. That helper lives in temporary_files.h and needs a look to confirm its name matching. If the lock is not held, the save goes ahead without cleanup instead of failing. The test should seed the folder with a matching leftover, a lookalike with a non-random suffix, and another list's temporary file. After one save, only the list file, korvel.xml.tmp-keep and other.xml.tmp-Ab3xZ9 should remain.